The plan-dialog request's field saying which plan the dialog edits (receipt or payment) sits in the middle of the struct, before the caption and mode fields. Initializers that list fields in their usual order may not fit around it. It should come last, so the request carries the plan as a value and a receipt opener reliably asks for Receipt rather than the Payment default.

PlanDialogRequest declares `table` right after `openContract`, ahead of `caption`, `planKind`, `mode`, the term dates and `editingLocked`. Openers that build the request with designated initializers have to name fields in declaration order. Any that set `table` after the caption or lock fields probably either fail to compile or are left on the Payment default. Positional initializers could also shift. Moving the member to the end, after `editingLocked`, lets `table` be appended without disturbing the order of the existing fields. I prefer this to reordering every opener's initializer, because the struct reads as "what the opener knows, then which plan it is". The comment stays the same: the plan is chosen by this value, not by the caption.

The default remains Payment, so a receipt opener must set it explicitly. I need to check every place that builds a PlanDialogRequest to confirm the receipt path now sets Receipt. The test for the read-only receipt opener should assert that `table` is Receipt next to the caption and `planKind` checks, so the value cannot quietly fall back to Payment.